Some MongoDB query events can carry digest text longer than the longest digest length. Today only legacy updates, legacy deletes, and legacy finds that append a projection list are cut. Inserts, database commands, error queries and other finds keep whatever text they arrive with, even when a collection name, namespace or other added text pushes it past the limit. Metrics are keyed under that length, so an over-long digest can produce an identifier that does not match its bounded form. Every request kind should cut its digest and report truncation the same way.

Right now the file has two setters. SetDigest stores the text and its DigestID unchanged. SetCutDigest runs digest::CutDigest first, records whether it cut anything in e.truncated, and then defers to SetDigest. Which one runs depends on the call site. LegacyWrite takes a cut flag: insert passes false and its comment says its text is never cut, while update and delete pass true. processorOpQuery cuts only when the parser left the text whole and a projection list is appended. Otherwise it copies q.digestTruncated and stores q.query as it is. processorOpDbCommand also copies c.digestTruncated and stores the text uncut.

The weakness is that the parser's own cut does not bound the final text. For a legacy find, text such as the collection is probably added after the parser truncates, so a text the parser already marked as cut can still run past the limit. Insert's "insert into " plus the collection name is never checked at all. In another file, addCustomErrorQuery builds an event from a fixed error text without cutting it. Each of these can hand DigestID a string longer than the length the metrics are keyed under.

Adding more cut flags at each call site would keep the current structure, but it is how insert and the parser-truncated branch were missed in the first place. I would rather have one setter that always cuts. SetDigest will call digest::CutDigest on the text, compute the identifier from the cut text, and take an already_cut argument that carries the parser's mark. The flag becomes CutDigest(text) || already_cut. The order matters: CutDigest sits on the left, so it always runs. If already_cut came first, the short-circuit would skip the cut exactly when the parser had already truncated, which is one of the cases being fixed. SetCutDigest and LegacyWrite's cut parameter then go away. Insert, update and delete all call the same setter, and OpQuery appends " : " plus the fields only when the parser left the text whole, then passes q.digestTruncated through.

Two edge cases need care. First, if the parser truncated but the final text fits, truncated must stay true; the OR handles that. Second, text at or under the limit must come through unchanged with truncated false, so the identifiers of ordinary short queries do not move. The OpQuery rule stays the same: a projection list is still never attached to a parser-cut text.

Outside this file, addCustomErrorQuery also needs to set e.truncated from digest::CutDigest before computing the identifier, and that file needs to include digest/digest_length.h. I should also search this file and its neighbours, for example the getMore and reply paths, for any remaining direct writes to e.digest or e.query that skip the setter.

Tests should check the following. An insert with a collection name long enough to exceed the limit ends up with a cut digest, truncated true, and an identifier equal to DigestID of the cut text. A legacy find the parser marked as truncated, whose final text still exceeds the limit, is cut and stays flagged. A database command with a long text is bounded. A parser-truncated text that fits keeps truncated true. A short insert, update or command is unchanged, with truncated false and the same identifier as before. A long custom error query is cut and flagged.